Almost every property setter on the controls repeats the same four steps by hand. It compares the new value with the stored one, returns early if they match, stores the value, and calls viewChanged. Setters that also raise an event (Edit text, CheckBox and Switch checked state) add the fire call at the end. This copy-paste is easy to get subtly wrong in new setters, such as forgetting the early return or the redraw. I want one shared way to "set a displayed property and notify the view only if it actually changed." Every existing setter should keep its current behaviour exactly.

Right now most setters in Control, Container, Window, Edit, CheckBox, Switch, ListBox and StringGrid do the same thing. It checks `field == value` and returns if they are equal, otherwise it assigns and calls viewChanged(). Edit::setText and CheckBox::setChecked then fire onChange, and Switch::setChecked fires onSwitch, only on the path where the value changed. Nothing is wrong with the behaviour. The problem is repetition: about a dozen copies of the same guard, each one a chance to drop a step when someone adds a property.

I'll put a protected template helper, update(T& field, const T& value), next to viewChanged in the base class. It does the compare, assign and notify, and returns whether a change happened. That return value matters. It lets the event-firing setters collapse to "if (update(...)) fire(...)" and still fire only on a real change, after the view has been told, which is the same order as today. I considered having the helper take an optional event to fire. But Switch fires onSwitch rather than onChange, and most setters fire nothing, so a bool is simpler and fits every caller. A macro would also remove the repetition, but it would lose type checking and be harder to read.

Templates deduce T from both arguments, so the types have to match exactly. The bool, double, Align and std::string setters all pass a value whose type matches the member's. setText passes a const std::string& to a std::string field, which deduces cleanly. Since Edit and Control both write text_, the protected text_ must sit where the derived classes can reach it, and it probably already does. I'm leaving setBounds, the NumberBox, RadioButton and ComboBox setters, and ListBox::setColumns and setItemChecked as they are for now. They touch several fields or have extra logic, and reworking them needs a separate look. For double fields like scrollY_, equality stays exact comparison, as before. A NaN never compares equal, so it will always count as a change, which matches current behaviour.

Since the helper is protected and lives in the base class, every subclass that uses it needs to derive from Control. Container, Window, Edit, CheckBox, Switch, ListBox and StringGrid are presumably all Control descendants, which is worth confirming as I compile. Nothing public changes, so callers of the setters are unaffected.

Tests should pin down the equivalence. Setting a property to its current value must not call viewChanged and must not fire events. Setting a new value must store it, notify the view exactly once, and for Edit, CheckBox and Switch fire the event exactly once. One case should check that Switch still fires onSwitch and not onChange. Another should check that Edit::setText still overrides the Control behaviour by firing onChange on a change.